The heat and forces model panels each use their own near-identical picture-box widget: one in the heat models, one in the forces models, and a separate black-canvas variant for the sound panels. Each needs separate upkeep, and their behaviour drifts apart. Every panel should draw onto one shared picture widget, and each panel should keep looking and responding as it does today.

The thermometer panel builds a THeatPic named "Pic" with a 10×10 minimum size, puts it in a margin-free vertical layout, and redraws through a Resized callback that takes a QSize. The forces panels use TPicBox in the same way. The sound panels use TSndPicBox, whose Resized callback takes no arguments and which exposes Bitmap and Repaint. These classes overlap, so I am folding them into one TPictureBox in the widgets area rather than keeping the heat class and pointing the forces panels at it. A widget shared by both model families should not live under one model's folder.

For the thermometer, I only need to change the include and the constructed type, plus the Pic member and its forward declaration in the header. The Resized lambda already takes a QSize, so it carries over unchanged. The sound panels are the tricky case. They need CanvasColour set to black and mouse tracking turned off to match their old behaviour, and they need the Picture() and Present() calls. A test should check that the thermometer's picture still resizes and redraws, and that the sound canvases start black.